Three ways of placing controls on a page (one widget on its own, a labelled row and an unlabelled row) each work out the row's width and height and position the widgets, and each does it in its own copy of nearly the same code. The copies already differ in small ways, such as how the gaps between controls are counted in the width. Any later change to spacing or vertical centring would have to be made three times and kept in step. The placement behaviour should come from one place, so that all three entry points measure and lay out rows the same way, with no visible change to existing pages.

Today `PagePlacer::place(QWidget*)` measures the widget with `SizeOf`, calls `ensureRoom` with its height, sets its geometry at `m_x, m_y` and advances by its size. The labelled `placeRow` starts its width at the caption width, adds each widget's width plus `m_rowGap`, takes the larger of `m_rowHeight` and the tallest widget, records a `PaintedCaption`, positions the widgets centred vertically, and advances by the width minus one trailing gap. The unlabelled `placeRow` does the same sum, but it adds the gap only once the running width is non-zero, then repeats the positioning loop. So there are two copies of the measuring and two of the positioning loop.

I want one helper in the anonymous namespace next to `SizeOf` that returns the combined width (gaps between controls included) and the tallest height. A second private member does the positioning: from a given x, each control centred in a row of a given height, moving right by its width plus `m_rowGap`. It has to be a member because it reads `m_y` and `m_rowGap`, so the header needs its declaration. The labelled row then takes the caption width plus the measured row width and the larger of `m_rowHeight` and the row height. The unlabelled row uses the measured size directly. The single-widget `place` becomes a one-element unlabelled row. I keep `ensureRoom` and `advance` in the callers rather than folding them into the helper, because the labelled row has to record its caption box after `ensureRoom` and before the widgets are positioned.

For the single-widget case the result is the same as before: the row height equals the widget's height, so the centring offset is zero and the widget lands at `m_x, m_y`, with the same `ensureRoom` and `advance` arguments.

The labelled row changes slightly in two edge cases, because it now shares the "gap only after non-zero width" rule. With an empty widget list it used to advance by the caption width minus one gap and now advances by the caption width alone, which is arguably more sensible. If the first widget measures zero wide, no gap is counted before the second widget, yet the positioning loop still moves by `m_rowGap`. That mismatch already existed in the unlabelled row, and now it applies to both. With normal, non-empty rows of real controls, the labelled width comes out the same as before: caption width plus widths plus gaps between them.

A test should place a labelled row of two fixed-size widgets and check their geometries, the caption box, and where the next placement begins. It should also cover a row whose widgets are shorter than `m_rowHeight`, to confirm they are centred, and a single `place` call, to confirm the widget sits at the cursor with its own size.